The player invariant test (every note started ends, whatever the musician does) only covers the fixture and three corpus styles. It does not cover the two second-format styles, 8Beat.T160.STY and ModPickin!.T151.STY, which have ranged channels. Range-dependent transposition could leave notes hanging, so the invariant should hold for those styles too.

The PlayerInvariant suite is instantiated over a list of style names. Each test gets its name from the part of the parameter before the first '.'. For the current entries that gives names like JazzWaltzMed or SambaCity213, which are valid. ModPickin!.T151.STY would give "ModPickin!", and the '!' is not allowed in a gtest test name. So adding the file means the name generator has to change too. I keep taking the prefix before the first dot, then use std::erase_if to drop every character that is not alphanumeric. The char goes through unsigned char before std::isalnum, and I need <cctype> for that.

I could rename the corpus file, but it is probably shared with the corpus test and the transform test, which now list it by that same name. Cleaning the name in the generator is simpler.

The cleaned names, 8Beat and ModPickin, are still unique. The test should then show that note-ons and note-offs pair up for both second-format styles.